When a run with --delay=auto finds its delay and then falls into trouble afterwards (for example --skip leaves no entry), the JSON report says the delay is null and not found. It should report the delay that was actually found, because that is what was used.

Today check_run fills verdict.delay only at the end, after every entry has been read. Any error thrown before check_run returns, such as the --skip check, loses the delay. The batch report has no verdict when a run is in trouble, so json_head falls back to nullopt and writes "delay": null even though the search already succeeded. I can't recover the delay from the exception. Instead I compute it once the stream is built and hand it out through an optional out-parameter, delay_used, which defaults to nullptr so existing callers keep working. check_directory passes the address of a new delay field on directory_report, and json_head reads that field when there is no verdict.

The delay counts as known when it was given directly, or when it is automatic and the search read its window and found a candidate. If the search fails, the report must still give null and not found. verdict.delay reuses the same value, and count_difference is still added only for automatic runs without a count. I'll pin this down with a test: skip after a successful search reports the delay as 2 and found, and the case where no delay fits keeps null.